When the user texts change the network kind after the command values were checked (for example, a tank text turns a drawing into a generic network), the specific-text pass still reads values that the final kind no longer admits. Those values should be flagged with a red line and not be used. The HIMP warning should also spell the keyword through the keyword table, not as a literal.

Today analizza_testi_specifici resets the zone commands, canale_bypass and num_nomi_utenze, then calls analizza_testi(0) without any further check. The values were validated by controlla_valori_comandi, but that ran against the network kind before the user texts were applied. A tank text can turn the drawing into a generic network, whose fittings come from a different archive. A code valid in the old kind would then be read here as if it still held. I add a call to controlla_valori_tipo_finale right before analizza_testi(0) and return early when it fails. That check marks each offending text with a red line and stops the specific pass from reading it.

I keep the re-check inside that function and do not repeat the general check. That way it runs once per check, and its verdict persists until the next one. The HIMP message in esamina_testi_generali hard-codes "HIMP=". I build it from chiave_di(pk::HIMP) so the keyword stays in step with the table. A test should cover a drawing whose kind flips because of a tank text, with a code valid only in the old archive. It should assert that the red line appears and that the specific analysis does not run.